Opening a list file that is really a named pipe or a device does not fail. The loader reads from it until it ends, and that may be never. Loading a list should accept only a regular file. Anything else should be refused at once with the usual "could not open" error, so the program does not hang on such input.

Today LeseListendatei opens the path with QFile and only then checks datei.size() against GroessteListendatei before calling readAll(). For a FIFO or a character device, open succeeds. QFile::size() probably reports 0 for a sequential device, so the size guard passes, and readAll() blocks or grows without bound. The size check only protects against large regular files. Checking the path itself before opening avoids this. A QFileInfo's isFile() rejects pipes, devices and directories. Its size() gives the same limit check without opening anything. So open() should run last in the condition, and the same DateiFehler::NichtGeoeffnet throw covers every case. The ini reader elsewhere gets the same isFile/size guard, so the two stay consistent.

There is a small gap between stat and open, but a regular file swapped for a pipe in that moment is not a realistic concern here. The existing test for unreadable files should gain a mkfifo case. It should expect DateiFehler to be thrown promptly, with the list left unchanged: same lines, same Unicode flag.